The print preview renders each 600-dpi page and shrinks it to the current zoom, and thin lines suffer. Qt's own scaling drops whole rows, so a stroke a few pixels thick at 600 dpi can vanish in places or show up broken and lighter than it should. The preview should show every page faithfully at any zoom a screen uses. Thin rules and strokes should stay continuous and keep about the same darkness as on the page. Without that, users cannot trust the preview to match the printout.

Today the preview takes the rendered page, a grayscale image at 600 dpi and roughly 4960 by 7016 samples for A4, and lets Qt scale it to the size shown. At zoom levels that shrink by ten times or more, that scaling picks samples instead of averaging them. A horizontal stroke four samples thick then falls entirely between the chosen rows in some columns, so it breaks up or disappears. That is the cause: sampling instead of area-averaging.

I want a small helper, `shrinkPage(page, shown)`, that box-averages every source sample into the destination pixel it covers. Ink is then conserved, and a thin stroke becomes a light but continuous line. I prefer this to asking Qt for smooth transformation, because Qt's bilinear filter still only looks at a few neighbouring samples when the reduction is large. It would keep dropping rows. Doing it myself on Format_Grayscale8 also keeps things fast enough for pages this size. The awkward cases are ratios that are not whole numbers, where a source row straddles two destination rows, and the edges of the image. The result must come out at exactly the requested size. The preview code then has to call the helper instead of scaling directly, and the function has to be reachable from the test.

The test should build a white A4-sized page with a black band four rows thick from y 3000 to 3004, spanning x 500 to 3500. I will shrink it to several realistic sizes, from 420×594 up to 1240×1754. At each size the output must be exactly the requested size, and its average ink per pixel must match the page's within 5%. Next to the stroke's mapped row, every interior column the stroke crosses must have some pixel, within one row of that line, darker than 240. That pins down both conservation and continuity.